Remote searches over the network stall when a server answers in several small writes. After each small reply the client's TCP stack holds back its acknowledgement. A server that waits for that acknowledgement before sending its next small reply then sits idle for the delayed-ACK time, about 40 ms, on every exchange. Listings and control replies should flow without that pause, since it adds up across many folders.

CNetStream::ReadSome hands the caller's handler straight to async_read_some, on the TLS stream when m_pTls is set and on the plain socket otherwise. Nothing changes the socket's acknowledgement behaviour, so Linux delays ACKs. A server using Nagle's algorithm then waits for that delayed ACK between two small writes. That costs roughly 40 ms per round. The fix I want is to turn on TCP_QUICKACK. The catch is that the kernel clears it again on its own, so setting it once at connect time is not enough. It has to be set again after each successful read. I'll wrap the handler in ReadSome and hand the same wrapper to both branches, so TLS and plaintext behave the same.

Asio has no named option for TCP_QUICKACK, so I'll define one with asio::detail::socket_option::boolean on IPPROTO_TCP, which needs the netinet headers. That is Linux-specific and probably needs a guard for other platforms. I set it with an ignored error_code, because a failure to set it must never break the read. I skip it when the read fails. The wrapper captures this, which holds as long as the stream outlives its pending reads; that still needs a look. A test would check that back-to-back small replies no longer take tens of milliseconds each.